GL state changes in the show are made by direct calls scattered across files. Code that later needs that state has to query the driver, or rely on comments that say which mode an earlier scene left behind. Wanted: every state change goes through one tracked path, so current state is always known and cheap to read. The traced ball's texture setup is one of those direct calls and needs to follow suit.

The traced ball's picture upload binds its texture and sets the texture environment mode to GL_REPLACE with a bare glTexEnvi. That call goes straight to the driver, so any record the rest of the show keeps of current state never learns of it. The terrain passes carry a comment saying the traced ball leaves this mode behind. Code like repeatsAreHidden is moving from glGet queries to reading a recorded state. Once readers trust that record, one untracked setter is enough to make it go stale without anyone noticing.

So I route this call through glState::textureEnvMode and include show/gl_state.h, the same way the room's identity uploads do. The wrap and filter parameters stay as direct glTexParameteri calls. They belong to the bound texture object rather than to global state, and the other files leave them alone too. A test should check that, after the ball picture upload, the recorded env mode is GL_REPLACE and agrees with what the driver reports.